The console's telnet side has two gaps, and the end-to-end test against the real cv740srv checks neither. A peer that opens a sub-negotiation and never closes it, or that puts NUL bytes inside a line, should leave the session working and the command whole. A peer that sends a line and drops the connection, with a new client connecting straight after, should have its line run. The new client should then be served, not refused as a second client. Both need covering end to end, because users reconnect fast and real telnet clients send odd bytes.

The end-to-end test runs the built binary from a private directory and talks to it over telnet. Right now it covers the banner, help, errors, groups, variables, the replayed profile, exit and reconnect, refusing a second client, and a clean stop. The last check counts "] Telnet session started" in syslog.log and expects 2. Nothing sends hostile telnet bytes to the real program, and nothing reconnects in the same moment a peer drops.

The transport work under this probably bounds an unclosed sub-negotiation to some longest length and drops NUL inside a line instead of ending the line there. It also handles a close and a new connection that arrive in one pass of the event loop: the old peer's pending lines still run, and its slot is freed before the new connection is judged. The transport tests pin those rules byte by byte. This end-to-end file only has to show that the real service behaves the same way.

I'm adding hostileBytes after variables. It sends IAC SB 0x18, then 5000 LF bytes, then "env get var=_PROD_NAME" with CR LF, and expects "Host Service" and the prompt. LF alone does not end a line, so the unclosed sub-negotiation has to end by its length bound or the command is swallowed. Next it sends the same command with a NUL in the middle of the variable name. The lookup only succeeds if the NUL is dropped and the line kept whole. I'm also adding reconnectRightAfterPeerClose after exitAndReconnect. It sets LAST to "closing", aborts the socket at once, and connects a new client that must come back non-null. That client must then read "closing" from LAST. This proves both that the old line ran and that the new peer got the slot.

The new connection starts another telnet session, so the count in stopsCleanly goes from 2 to 3. hostileBytes reuses the existing session and adds none. The header comment should name the two new cases.